When the CP932 (Shift-JIS) text conversion is missing from the runtime, opening a plan, saving it, or exporting CSV goes ahead anyway, and the headless CSV tool does the same. The result is a failure or garbled Japanese text that is hard to understand. These operations should stop at once with a clear error that says the conversion is unavailable, before any file is touched.

Today PlanSession::open, save and exportCsv each create a BusyPointer and call straight into FILE_IN, FILE_OUT_D or FILE_OUT. The plan file and CSV code probably depend on a CP932 converter, and nothing checks that it exists before the work starts. If it is missing, the user either gets a failure with no useful message or a file that was written with the wrong encoding. The command-line CSV tool has the same gap after it parses its arguments. I plan to add one cp932Available(std::string*) helper in core/plan/Cp932.h. When the conversion is missing, it fills in the error and returns false. Every entry point calls it first and returns early, so a failure never shows the busy cursor and never opens a file. The checks sit at the entry points and not deep inside FILE_IN and FILE_OUT, so each caller reports a clean error through the error path it already has.

In the CLI, a failed check prints "harukaze-csv: " followed by the message to stderr and returns EXIT_FAILED. This happens before any plan is loaded. Tests should confirm three things: each of open, save and exportCsv returns false with a non-empty error when the conversion is unavailable, the CLI exits with EXIT_FAILED in that case, and behaviour does not change when the conversion is present.